Tests in this SQL execution suite can leave tables whose data, index and blob files disagree, and nothing notices unless a test checks each table by hand. Every test should fail if any table it leaves in its folder is unsound.

Today TearDown here resets statement_, runner_ and backend_ and then calls StopTestEngine(directory_), so whatever tables a test wrote stay unchecked. A test that damages a table's three files passes as long as its own assertions hold. The support header already checks tables by folder and name, and I am giving it a folder-wide check, CheckFolderTables, wrapped as FolderTablesSound for EXPECT_TRUE. It covers every ".DAT" file, so I don't have to list table names in each fixture.

Order matters. The check only sees what is written to disk, so it has to run after the statement, runner and backend are gone. I place it there, before StopTestEngine, on dir_.path(). Whether the memory backend has actually written everything by then, and whether stopping the engine is also needed first, still needs a look. Other fixtures get the same teardown check. A failure names the table and lists up to the first 30 problems.